The contact search is about to narrow further. Today it only skips enemy columns out of reach. Next it will look, within each column, only at the run of enemy troops that are within reach in y. The randomized test that checks it against the plain all-pairs search does not produce the fields where a y-window would go wrong. Those fields are troops lying exactly on each other's reach boundary in y, and both armies packed into a band narrower than one column. The test should cover these cases so that any divergence in exchanges, order or random draws is caught.

The test fills a random field with `Scatter` and checks that the column-limited search and `FindMeleeContactsPairwise` make the same exchanges in the same order and use the same random draws. It already varies a lot. A quarter of runs are dragon battles. The spread is either 700000 (the whole field) or 120000 (a crowd offset toward the middle). There are troops thrown far off either end, odd radii including negative ones, zero readiness, and knockback. But y is always drawn uniformly from 0 to 300000, so two troops almost never sit exactly one reach apart vertically. Once the search cuts each column down to a y-range, an off-by-one at that boundary would go unnoticed.

I'll add a third spread of 18000, picked half the time the whole field is not chosen. The offset code already gives any non-700000 spread the 280000 shift, so nothing else needs to change for it to work. This puts both armies inside what is probably narrower than one column, so every candidate comes from a single column and the y-window carries the whole load. For y, a third of troops will sit on formation rows at multiples of 30000, from 0 up to 270000. With the default radius of 15000, two such troops on adjacent rows are exactly at the edge of each other's reach, assuming reach is the sum of the two radii. That exercises whichever of inclusive or exclusive the y-window uses. I'd rather add these cases than write a separate hand-built test, because the random mix still brings in the negative radii, dragon reach and knockback that also shift the window.

These extra `random()` calls change the sequence, so earlier seeds lose their meaning. That is fine, because the comparison is self-checking. The header comment needs to describe the per-column y run and the narrow-band case.